The dashboard's "programmed locos" button takes the Controller number from the text field. A very large leading number there overflows during conversion and can open some arbitrary Controller. Out-of-range values should instead settle at the nearest valid Controller number, 0 or 65535.

Today btnProgrammedLocos_Click reads the leading number of m_txtControllerNr as a floating value, rounds it with qRound and bounds the result to 0..65535 with qBound. The bound comes too late. qRound produces an int, so a field such as a long run of digits already overflows before qBound sees it, and the Controller ID that results is not predictable. The unchecked behaviour stays as intended: text without a leading number still opens Controller 0.

My fix is to convert to a whole number through wholeValue, which I expect yields a 64-bit value. I then clamp in qint64 with std::clamp before narrowing to quint16. That needs <algorithm>. I still need to check how wholeValue handles values beyond the 64-bit range and halves, because its rounding may differ from qRound's. A test should check that a huge leading number gives 65535, a negative one gives 0, an in-range value passes through unchanged, and non-numeric text still gives 0.